When a rendered picture is exported, the picture file and its parameter file are written one after the other. If the second write fails, the first file has already replaced the older one, so the pair on disk no longer matches. The export should prepare both files completely before either one replaces an existing file.

Today exportRenderedPicture calls writeFileSafely twice. The first call encodes the picture under names.picture, and the second writes the parameter bytes under names.parameters. Each call on its own gives its final name either the whole new file or nothing. Across the two calls there is no such guarantee. If the parameter write throws an EncodeError, for example a short write, a read-only old parameter file or a name the file system refuses, the new picture already sits beside the old parameters. I want both contents prepared first and only then both names replaced. I will do this through a companion writeFilesSafely that takes a list of name and writer pairs. It has to be added next to writeFileSafely, and I still need to check how it orders the renames.

The parameter bytes are now built before anything is written, and both writers keep their current bodies, including the short-write check and its message. Tests should pin down a few cases. A writer failing on the second file must leave both older files untouched and no temporary files behind. A read-only file at either name must stop the whole pair before any writer runs.